A virtual audio source producing silence or a constant DC level still computes and stores every sample of every frame one at a time. Large reads of these constant signals should be much cheaper while giving exactly the same bytes and the same advance in stream position.

Today Read takes n frames, then for each frame calls SampleAt(position_) and stores that value once per channel, moving position_ forward each frame. For the Silence and Dc kinds the value does not change with position, so each frame is byte-for-byte the same. The per-sample work is wasted. I plan to special-case those two kinds. I build one frame with Store, then fill the remaining n−1 frames by copying the filled prefix forward with memcpy, doubling the copy each time and capping the last copy at total − filled. That costs about log₂(n) copies rather than n·channels stores. I use repeated doubling instead of one memcpy per frame because it needs far fewer calls.

Edge cases matter. The branch runs only when n > 0. With n == 1 the loop exits at once, since filled already equals total. The copies come from the buffer start into regions beyond the filled prefix, so source and destination never overlap. position_ still advances by n and the return value stays n. The loop needs std::min and <cstring>, and std::min's header still needs checking. A test should compare the output bytes and the final position against the general path, for several channel counts and sample widths, and for counts of one, a power of two and an odd number.